The CLookupDlg constructor builds the whole main menu inline. That includes the File and Help menus, their actions and data ids, the queued focus-return connections, and the event filter on the menu bar. All of it sits in the middle of font setup, client area sizing and layout code. The constructor is long and hard to read, and the menu resource (IDR_MAIN_MENU) can't be looked at on its own. I'd like the menu bar's construction kept apart from the rest of the dialog setup. Its behaviour, item texts, ids and focus handling must stay exactly as they are now.

Right now the constructor sets the dialog font and computes DialogBaseUnits. Then, before the client widget is made, it creates a QMenuBar parented to the dialog and names it "menu-" plus IDR_MAIN_MENU. It adds the File menu with Exit and the Help menu with Contents, a separator and About. It tags each action with its ID_MENU_* value and queues a FocusNumber call on every trigger. Last, it installs the dialog as the menu bar's event filter. The local menuBar pointer is used later in the constructor, probably when the layout places the bar above the client area. Whatever I do, that variable has to keep its value.

Nothing is broken here. The trouble is that about twenty lines of menu wiring are mixed into geometry and layout code. I'll move them into a private member, CreateMenuBar, which returns the QMenuBar*. The constructor then reduces to a single assignment to menuBar, so the code further down keeps working untouched. I'll label it "Menu 129." to match how the other resource-backed pieces are marked.

I could have had the helper store the bar in a member, or call setMenuBar itself. I'm not doing either. A member would add state the dialog doesn't need. Calling setMenuBar would move the placement decision out of the constructor, and the layout code that uses the pointer would have to change. Returning the pointer keeps the helper focused on building the bar, and the caller still decides where it goes.

Ordering matters. The helper runs at the same point as the inline code did: after the font is applied and before the client widget exists. Menu fonts and the sequence of child creation therefore come out the same. The actions still connect to OnExit, OnHelpContents and OnAbout, and FocusNumber still goes through Qt::QueuedConnection. That matters because the number field has to take focus back only after the menu has closed. installEventFilter(this) still happens inside the helper, and eventFilter is a member, so nothing changes there. The header needs a forward declaration of QMenuBar and the new private declaration next to CentreOnWorkArea and FocusNumber.

Since the point is to change nothing, tests should lock in the current behaviour. The dialog should have exactly one child QMenuBar, named "menu-" plus IDR_MAIN_MENU. The File and Help titles and the item texts, including the "\tESC" and "\tF1" suffixes and the separator, should be unchanged. Each action should carry its ID_MENU_* data. After an action fires and the event loop runs once, the number field should have focus. Any existing tests that look the bar up by object name should pass without edits.